The plot view's display state is kept as three loose members on frmFunktion: whether the grid is shown, the zoom factor, and the x of the read point. It should live in one value in the plot layer, so it can be handled and tested away from the widget.

Today frmFunktion carries gridShown_, which defaults to true, zoomFactor_, which defaults to "1", and pointedX_, an optional string. Each one mirrors what a control displays: cbHL's caption, lblZoom and lblPo. The grid handlers, the readout and zoom handlers and lblPo_DblClick all read and write these fields directly. Because they are private widget members, the state that decides what the view shows cannot be built, compared or tested without the widget. I want them gathered into a plot::ViewState held as view_, with fields gridShown, zoomFactor and pointedX. The header then includes plot/view_state.h.

The defaults have to carry over exactly. The grid starts shown, the factor starts as "1", and pointedX starts empty, so a double click before any readout does nothing. I still need to check that the struct declares those defaults. Every use then moves to view_: ZeichneHilfslinien, cbHL_Click, showZoomFactor, showReadout, lblPo_DblClick and the mouse and wheel handlers. The behaviour should stay the same. A test should pin down the default-constructed ViewState and check that cbHL_Click flips gridShown.